An image view draws nothing unless something has already stored a texture name and an aspect ratio on the scene. The renderer should draw a registered image itself, at its source picture's proportions rather than the texture's. Registering the same data twice must yield two separate images.

Right now an NImage holds a `texture` field that stays 0 until the renderer fills it in. DrawImageView only draws when `scene.imageTexture` is non-zero, and it sizes the quad from `scene.imageAspect`. So whoever builds the scene has to supply the GL texture and the ratio. Also, nothing stable identifies an image, so a renderer that keeps textures for images cannot tell when the picture behind one has changed. I'm replacing `texture` with a 64-bit `serial` that Register sets from an atomic counter. It starts at 1, so 0 still means "never registered". The renderer can then keep its texture under that serial. I'm adding `NImage::Aspect()`, which divides the source width by the source height (header[3]/header[4]). When those aren't positive it uses the texture size, and failing that it returns 1.0.

This is better than letting the renderer own a field on the image, which goes stale when the image is copied or its data re-registered. DrawImageView then takes a const scene and calls a new quad helper. That helper probably asks the resources for a texture by image. The ImageList test should check two things. A 3 x 1 source gives an aspect of exactly 3.0 even though the texture is larger. Registering the same bytes twice gives two non-zero serials that differ.